Simulated and virtual units answer as fast as the machine can go, so nothing that depends on the real device's timing can be seen against them. Progress display, cancellation windows and step timing all behave differently on a real unit. On the real wire, at most one report moves per 1 ms frame in each direction. I want a way to make a simulated unit keep that pace. It should be available on request through the TORVANE_SIM_PACE=1 environment variable (and a matching CLI option). Any other value should leave units at full speed, and the data read back must still be the unit's flash.

Today VirtualUnit_open ends by handing the SimUnit straight to SimUnit_connect. The resulting ReportChannel answers each report as soon as it is written, so a flash read of several kilobytes finishes in whatever time the process needs. That is fine for correctness tests. It hides the behaviour of a real HID link, though, where the 1 ms frame is the limiting factor and a long read takes visible time. I want an opt-in pacing layer that sits between the channel user and the unit and holds each direction to one report per frame.

I will put it in its own platform unit. PacedUnit_connect wraps a SimUnit, and PacedUnit_wanted reads the variable named by kSimPaceVariable. PacedUnit_connectAsWanted picks the paced or the direct connection. VirtualUnit_open then calls the last of these instead of SimUnit_connect. The paced wire probably needs a serving thread and a socket pair, so it can fail where the direct connection could not. VirtualUnit_open therefore has to report a null channel through setFailure with a clear reason rather than return null silently. I prefer a separate wrapper to adding sleeps inside SimUnit itself. That keeps the simulator's logic untouched and lets any caller choose pacing. The CLI gets a --paced flag that has the same effect as the variable.

For the variable, only the exact value "1" should count. The empty string, "0", "yes" and "11" must all read as not wanted, so that a loose parse such as a prefix match or "non-zero" does not turn pacing on by accident. Teardown matters too. UnitDevice_free unplugs the unit, and that must end the serving thread so a test or CLI run does not hang or leak it.

The test drives both paths through the normal stack. It builds an image with makeImage, wraps the channel in a small opener that hands out one prepared channel, and connects with KV_Machine_connect. It then times KV_Machine_readFlash of 8192 bytes. At kHidPayloadSize per report that is kRead / kHidPayloadSize reports from the unit. With one report per frame, the read cannot finish in fewer than that count minus one milliseconds, since the first report need not wait a full frame. I assert only this lower bound, because a slow machine can always take longer and an upper bound would be flaky.

The test also checks that the bytes read equal 0xFF throughout, which is what the fresh image holds. That shows pacing changes timing and not content. One case calls PacedUnit_connect directly and the other sets the variable, checks PacedUnit_wanted, and goes through VirtualUnit_open. The variable is unset straight after opening so it does not leak into later tests. A final loop pins down the rejected values and unsets the variable at the end.